The hole map window always draws the whole 2000 × 300 mm work area. Small holes close together are hard to tell apart, and nothing can be enlarged. The map also does not show the order in which the machine visits the holes, how far it travels, or how far apart two holes are. The operator wants three things. First, a way to zoom to just the holes and back to the whole area, from buttons or keys. Second, a switchable view of the machine's route from the origin in hole-number order, with its length. Third, a distance readout between holes. Printing and PDF saving must keep working as they do now.

Today Form4's source file carries several jobs. It holds the whole HoleMapView widget: painting, the hover cursor, and the click that goes through HoleClick to Picture1_Click and then to a HoleChosen callback. It also holds the setup-sheet machinery: in an anonymous namespace, the A4 landscape page layout and a painter helper for any paged device, and in SaveSheetPdf an in-memory QPdfWriter whose bytes are written with SaveWholeFile. The view's geometry is just MapGeometryFor(size()), so the map can only ever show the full work area. The window has two buttons, 印刷 and PDF保存.

Zooming, a path overlay and measuring between holes all belong to the view, not the window. So I am moving HoleMapView into its own header and source, where it can keep its own view state and grow without crowding the window. The window only asks it to do things: ShowHolesView and ShowWholeArea for the two new buttons, and SetPathShown for a 経路 checkbox that starts checked. It reads Holes() and Distance() back to fill a label. The view reports changes through a MarksChanged callback, and ShowMarks then writes the route length, formatted with MmText, from PathLength(MachinePath(...)). When a distance exists it is joined to the length by a separator. When Distance() is empty, only the length is shown. I still need to confirm that the view fires MarksChanged when new holes arrive, so the label is never stale after ShowHoles.

I am moving the sheet helpers for the same reason, probably into the drawing module next to PaintSetupSheet. That gives SetupSheetPageLayout, PaintSetupSheetOn and WriteSetupSheetPdf, and SetupSheetOf builds the sheet from operation data and a path. None of that code needs the window. StoredSetupSheet shrinks to one call. WriteSetupSheetPdf hands back an optional failure text, and SaveSheetPdf puts it into the same message box text as before. PrintSheet keeps its own message when painting fails. Form4 no longer needs QPainter, QPdfWriter, QBuffer, QPageLayout or QMouseEvent. I considered only adding zoom state to the existing class in place, but then Form4.cpp would keep mixing widget internals, PDF output and window layout.

HoleChosen becomes a signal, emitted from Picture1_Click. That removes the null check. It also lets several listeners connect, and a test can watch it with QSignalSpy rather than by installing a lambda.

The layout changes meaning. The view controls (the two zoom buttons, the checkbox and the label) go on the left. The label takes the stretch, and 印刷 and PDF保存 go on the right. The tooltips name the keys 0 and 1 for the two views, so the map itself must take keyboard focus. That is why Picture1 now joins the tab order, between the sheet buttons and Text1. The new order is built from one list, not from hand-numbered positions, so inserting a control later cannot leave a gap. The Command enum gains FitHoles and WholeArea at 2 and 3 so the existing indices of Print and SavePdf stay put, and the header comment on Command1 says the same.

Tests should pin down several things. Each placed hole of the sample should read as a list item of the map, with its name, values, findings and on-screen extents. Wheel and key zooming and the two buttons should change what is visible. Turning the checkbox off should hide the route. The label should show the route length, plus the distance once one is measured. HoleChosen should fire once with the hole's index on a click. PaintHoleMap now takes a target rectangle as well as a geometry, because a zoomed geometry no longer matches the widget's rectangle, so the existing image test has to pass both. The print and PDF tests should still give a one-page sheet through the moved helpers.